The semver parser handles the pre-release and build tails in two nearly identical blocks that differ only in the sign character, position tag and destination field. Collapse them into one shared path, so that a fix to one tail cannot leave the other behind. Parsing behavior should stay exactly as it is.

In parse_semver, after the patch number, one block checks for a leading '-' and another for a leading '+'. Each strips the sign, sets `last` to Pre or Build, calls take_identifiers, returns on failure and stores the result in version.pre or version.build. The two blocks are copy-pasted. Any change to error handling or to how identifiers are stored has to be made twice.

I'll build a small local table of {sign, position, pointer to identifier vector} and loop over it in order, pre first and then build. Order matters. The second entry is checked against whatever text is left after the first, so "-x+y" still parses both parts. "+y-x" still works too: the pre entry is skipped, the build entry consumes "y-x" if take_identifiers allows it, and anything left over hits the trailing unexpected_char_after check using `last`. I'm choosing a plain table over a helper lambda because the data really is just three fields. Tests should pin down pre only, build only, both, a bad identifier in each, and trailing junk after each. The error position must still report Pre or Build correctly.